The malformed-image tests exercise only the loader's original boards: garbage after the header, mapper 2 with an odd bank count, the largest character RAM and 255 RAM banks. The cartridge now builds many more banked boards and reads NES 2.0 RAM sizes, but none of them meets a tiny or odd-sized image or extreme RAM sizes in these tests. Every supported banked board should be held to the same expectation as the existing malformed cases.

The case list today builds images with garbageImage and hand-patched headers, and only mapper 2 gets a named case with an odd bank count. Cartridge::build now takes its fields from ImageHeader and sizes character RAM per board, through boardChrRamSize or the header's chrRamSize. The mappers switch banks through mapPrg and mapChr, whose bank numbers wrap at the memory's size, and readRam masks its index with prgRam.size() - 1. Those are the places where one program bank, three program banks, or five character banks (40 one-kilobyte pages) could go wrong, and only mappers 0 and 2 keep the first character RAM layout. So I want every banked board (1, 3, 4, 7, 9, 10, 11, 30, 34, 66, 71) crossed with one or three program banks and zero, one or five character banks.

I loop over the mappers rather than adding cases one at a time, so a newly supported board needs only one entry in the list. The mapper number is split between flags6 and byte 7. Using chr & 1 as the mirroring bit varies mirroring too, and the seed mixes mapper, prg and chr so each image has different garbage. I also give each board two NES 2.0 images with the battery bit set. One puts 0xEE in byte 10 and 0x0E in byte 11, the largest RAM sizes. The other puts 0x11 and 0x01 there, the smallest. That pins down the max with chrBankSize, the page-count limit against maxChrPages, and a battery-backed prgRam at both extremes. The expectation stays true, as in the other cases.